The sidebar window test builds a bare window that lacks the menu commands the real main window now carries. Sidebar controls that trigger those commands therefore have nothing behind them under test. The test window should expose the same commands as a real window, so sidebar behaviour is exercised faithfully.

Right now `SidebarWindowTest::buildWindow` creates an undecorated `Gtk::Window`, an overlay and a row, and wires the sidebar with `SidebarServices` built from the fixture's state, appearance and notifications. Commands now come from a toolkit-neutral `CommandTable` that the views mirror into actions, and a window probably gets its share by attaching those actions to itself. The fixture never does that, so anything in the sidebar that activates a command likely finds no action. I'll give the fixture a `WindowCommands` built from `CommandTable::Services` with the state, appearance, library, notifications and preferences, and attach it to the window. I'll do this right after creating the window and before any sidebar widgets exist, so the actions are there when the widgets look them up. `updates` stays unset, which only makes "Check for Updates..." do nothing, and that is fine here.

Teardown order matters. The table must outlive the window that uses its actions, so in `destroyWindow` I reset `commands` only after `window->destroy()` and `window.reset()`, and then settle. A test should check that a sidebar command activated through the window's actions really changes browser state.